When a colleague signs in, users who turned on the "notify me when someone logs in" setting get no visible sign of it. The popup notice style does not slide anything out for sign-ins. What is wanted is that such a user sees a popup titled "Login" with the colleague's display name and key. Users who did not turn the setting on should see nothing. This matters because the setting currently promises an alert it does not deliver.

The client already has the m_bLoginOnAlarm setting and a popup notice style set through SetNoticeStyle, and there is a CTaskbarNotifier slide-out class. But when a colleague's sign-in arrives from the server, nothing probably routes it to a notifier. I need the handler for a colleague's presence change to check both that the user asked for login alarms and that the notice style is popup. If both hold, it builds a notifier with the title "Login" and the colleague's full name as the first line. It should also carry the user key, so a click can later open a chat with that person. I will keep the shown popup reachable from the main window through a ColleaguePopup accessor, so tests can inspect it. The alternative is to reuse whatever popup path incoming messages take, but that probably mixes message state with presence state, so a separate slot is clearer.

One edge case is settings reload. Logging in may re-read settings and reset m_bLoginOnAlarm, so the test sets it again after login. Another is the client's own login and the initial roster. Those should not fire popups, which is why the check happens only after brana signs in later. The test should pin down four things: arvid, with the flag on, gets a popup titled "Login"; it shows "Brana Volkova"; its key is "U002"; and corin, using popup style but with the flag off, gets no popup.